When an output such as --packets or --svg is a symlink that points (possibly through several links and a linked folder) at the --log file, and that log file does not exist yet, the tool should stop with exit code 2 and a message like "--log lg.dat and --packets l.csv name one file: give each output its own". Otherwise one output could silently overwrite another.

The fault table already covers aliasing through a hard link and through a symlink to an existing log file. In each case the tool is expected to exit 2 with the "name one file" message. What it probably misses is the case where the link's target does not exist yet. A comparison based on existing files, like an equivalence check, likely fails or returns false when one side is missing. So a dangling link to the log slips past, and later both writers open the same path. I want the collision check to resolve the target path by following links component by component and comparing the final paths, even when the last component is absent.

The tests need to pin down two shapes. The first is a direct relative symlink from l.csv to lg.dat where lg.dat is absent. The second is harder: p-quality.svg links to hop, hop links to real/lg.dat, and --log names logs/lg.dat, where logs is a directory symlink to real. That combines a link to a link, a linked folder, and a missing leaf. The message should also echo the names the user gave, which is the derived p-quality.svg for --svg. Relative link targets must resolve against the link's own directory.